Several database-backed server tests each build the same settings JSON for the MariaDB connection and paste the same raw insert into the user table, each with its own name and device code. Any change to the user table or the settings format means editing every copy. I want one shared place for both.

Right now the helper header has a DatabaseSettingsJson that takes a TestDatabase. The object sync, sharing, and position-message tests still build the "MysqlHost/MysqlUser/MysqlPwd" string by hand, encoding the password with SettingsTextCodec. The fault test is different. It runs its own MariaDB instance on a free port, so it has no TestDatabase and it also builds the string inline. So I'm adding an overload that takes host, user and password and forwards to the existing one through a TestDatabase. That keeps the JSON in a single place. The tests can then include this header instead of test_database.h and settings_codec.h.

For accounts, I'm adding AddUserAccount(db, id, name, device). It deletes any row with that id, then inserts the row with password "pw" and the device encoded as eight bytes in loginlimit. It returns the result of the insert. The position-message test currently uses "insert ignore", which keeps an existing row. The delete-then-insert replaces that row instead, which probably matters little for its per-process ids. That test ignores the result today, and it can keep ignoring it. The other tests should assert on the result and print db.Error(). Each test still needs to log in with its own name and "pw" after this change.